The exported menu model can only move between views, change the status line, or hide and show the menu. Nothing in it says that a button plays a title from a given chapter, runs the slideshow from a given photo, or plays several of these one after the other. A player reading the model cannot play anything. The model should describe what gets played, how titles and chapters map to the disc's playlists and marks, and where the slideshow's photos live and how long each is shown. Both encodings should carry this, and the format version should change so that old readers notice.

Today a key's Result holds view, focus, status and toggleMenu, and nothing else. MenuModel holds strings, track paths, pictures, draw lists, results and views. None of these says what should play. A button labelled "Play" or "Chapter 3" can at most switch views or show a status string, so the authored intent to play is lost before it reaches the player.

I'll add a separate table of actions to the model and give each Result an index into it, -1 for none. This matches how results and draw lists are already shared by index. The other way would be to inline play fields in Result, but that would bloat every result, and a play-all sequence would have no clean way to refer to its parts. There are three kinds: Title, Slideshow and PlayAll. Title carries title N and chapter K, with 0 meaning the start. The header comment spells out the mapping to playlist N and entry mark K - 1. Title also carries a menuView and menuFocus for POPUP, where -1 means the view the key left. Slideshow carries a start frame and a photo count. PlayAll holds action indices, and these must never be PlayAll themselves, so nesting can't recurse. For the slideshow the model also needs slidePrefix and slideSuffix (frame number as five digits between them), slideCount with 0 meaning unknown, and slideSeconds with a default of 3. If a player can't play an action, it falls back to the result's status text, so status stays meaningful alongside action.

Because the layout changes, kVersion goes from 1 to 2. The JSON writer needs the slide fields, an actions array and a fifth integer per result. The binary writer needs the same, in a fixed place: the slide header after the track strings, and the actions after the draw lists and before the results. Chapter and menuFocus go out as shorts, like the existing focus. The test readers have to mirror all of this.

A test should round-trip a model through both encodings and check that each action kind and the new result field come back equal. Defaulted operator== makes that comparison straightforward. The samples model should probably include at least one of each kind, so every branch is covered.